When a user starts a new test run, state left over from the previous run carries into it. An abort or stop given earlier ends the new run at its first pause, and a changed spectrum bin setting stays changed. Each run should start as the program does at launch.

InitAllModules_Y5Tester is the per-run reset. It sets the version string and calls InitModule for Y5Generator, TestBase, Y5TestUt, Protocol and others. It never resets SpectrumReal or Y5TestGraphics, so BinConstant_SpectrumReal keeps whatever value the last run left. The test expects Aborted_TestBase and Stopped_TestBase to come back false too. Probably the graphics module sets or reads those flags through its pause and dialog handling. InitModule_TestBase alone does not seem to leave them clear, but I still need to check what each module's init does. The fix is to call InitModule_SpectrumReal and InitModule_Y5TestGraphics from InitAllModules_Y5Tester. This keeps the reset in the one place every run already goes through, and I avoid clearing individual globals by hand at the start of a run.

Order may matter. I put InitModule_Y5TestGraphics before InitModule_TestBase, and I should confirm that neither init undoes the other's work. The new test sets both flags to true and the bin constant to 3, calls InitAllModules_Y5Tester, then expects both flags false and the bin constant back at 10, its program-start value.